The reflow code has its own private way of splitting markup text into words: "(return)" and spaces separate words, and every other markup token, blanks included, is kept whole. The new spelling check (and maybe the glossary check) needs the same split. Word splitting should live in one shared place. Reflow must keep breaking text exactly as it does today, while the checks can use the same definition of a word.

Right now, ReflowText gets its words from wordsOf, a helper in this file's anonymous namespace. It walks the markup using MarkupTokens from the encoder. When it is at a token, it takes the token's whole length; otherwise it takes one character. It ends a word at kReturnToken or at a space, and adds anything else to the current word. Because the helper is file-local, the new spelling check in the checks code can't reach it. Copying it there would let the two definitions of a word drift apart over time.

So I'm moving the helper out unchanged as MarkupWords in translation/words.hpp and calling it from ReflowText. The include of markup/encoder.hpp then goes from this file, and the new words file probably takes it over. markup/symbols.hpp probably stays, since kReturnToken may still be used elsewhere here. I'll need to check that before dropping any other includes. The edge cases keep their current behaviour: runs of spaces, or a leading or trailing "(return)", give no empty words; a text with no words still returns the markup untouched together with its preview line count. A test should cover MarkupWords on its own with tokens that contain blanks, doubled separators and empty input. The existing reflow tests should pass without edits.